The phone book's adding screen has no test covering how it sends the short number. The edit dialogs have their own rules: an empty short number is sent as "-1". The adding screen should send both numbers exactly as typed, so an empty short number goes as empty text and one containing a letter goes unchanged. This needs a test so the two paths don't get mixed up later.

In the PhoneBookTest suite, the adding screen is already exercised through the relation screen and checked with a "Contact added" toast. Nothing pins down the "phoneShort" field of the AddContact action. The comment I'm writing states the contrast: the dialogs send "-1" for an empty short number, and the adding screen should not. Without a test, someone could reuse the dialog's normalisation here, or the reverse, without noticing. I'll cover the two cases that tell the paths apart: an empty short number, which must go as "", and "66a", which must go through unchanged. Each case gets a distinct phone number so it's clear which row was sent.

I'll loop over the cases inside one test with SCOPED_TRACE, opening the book once and the adding screen fresh each time. For the empty case I skip typing into phoneshortLabel, since that is the realistic untouched state. After tapping the localized "save", I assert on both "phoneNum" and "phoneShort" via sent(). Then I wait for the navigation to return to the book and settle, so the next iteration starts clean. Whether the production code already behaves this way still needs checking when the test runs.